Every bench Host builds its own emulator. That is too slow for the fuzzer and for batch work that loads module after module. I want a caller to be able to keep one engine and lend it to one host after another. Each module must then run exactly as it would on a fresh engine. No translated code, mapping, hook or fault state may carry over from the previous module.

Today Host's constructor always makes a new Emulator through std::make_unique and holds it in a unique_ptr. Preview and inspection go through the same path, and so does anything that walks many modules. I'll add a constructor that takes an Emulator& and stores a plain pointer, with owned_ set only when the host made the engine itself. That constructor calls a new Emulator::reset before loading. The danger is stale state. Unicorn caches translated blocks by address, and modules load at the same base, so old code could run for the new module. reset therefore removes the trap hook, which install_traps must now track and replace too. It stops write watching and counting and unmaps every region except the stack. Before each unmap it discards the cached translations for that range with uc_ctl_remove_cache. A whole-cache flush would clear the entire buffer, which is far too costly per module. The stack gets zeroed rather than remapped. I also clear the trap and fault fields, the call audit and the counters.

inspect_host and a preview_states(Host&) overload let callers, such as the new fuzz target, work on a lent engine. The test should reuse one engine across fuel, then an entry-ud2 image at the same addresses, which must throw GuestFault, then fuel again, then mag, over two rounds. Each step must give the same results a fresh engine would.